Editing the Paid or MSRP cell in the spending report builds a raw SQL string with the amount and ids formatted straight into the text. The report should store these amounts through the database class with bound parameters, the way other writes work, so report code stops writing its own SQL.

Right now StoreSpendingCell takes an IStatements, turns the parsed amount into either "NULL" or the hundredths as text, formats an UPDATE for owneddvd or dvd with StrFormat, and hands it to Execute. The disc-level MSRP write is getting its own method next to the other disc queries. The Paid column also needs one: a purchase price setter in the ownership part of CQuillDatabase, with the same optional<long long> shape so an empty cell clears the column to NULL.

Purchase price belongs to a person, so I resolve personid through ResolvePerson, as MarkWished and RemoveOwnedFor do. The write fails when no person resolves, which is -1, rather than running an update with an invalid id. The statement goes through quill::RunWrite with the price bound as CDbValue, or an empty CDbValue for NULL. The report then switches to taking CQuillDatabase. A test should check that setting and clearing the price works for the current person and leaves other owners' rows alone.